The usage report prints GDI and USER object counts and another process's private bytes, but under Wine these always read 0. The zeros look like real measurements and can mislead anyone checking for leaks. The report should print only figures that mean something on that platform.

Usage(when) queries the process with GetProcessMemoryInfo and GetGuiResources. It prints gdi, user, private_kb, working_set_kb and peak_working_set_kb. Under Wine, GetGuiResources gives 0 for GR_GDIOBJECTS and GR_USEROBJECTS, and PrivateUsage of another process is 0 too. Three of the five fields are therefore constant. A long run that looks for growth in them can never find any, yet the output suggests it checked. I am cutting the line down to working_set_kb and peak_working_set_kb, which Wine does report. I am also adding a short comment that says why the other fields are gone, so nobody puts them back. I considered keeping the fields with a marker, but anything that parses this line would still read them as data.

Leak coverage for windows, timers and the tray icon then has to come from elsewhere. That is the job of a unit test against the fake backend. It opens and closes the settings window forty times and lets the hidden splash time out. It then checks that the counts of windows and timers are back to where they started and that there is still exactly one tray icon. Anything that parses the usage line probably needs a look so it no longer expects the removed keys.